The C++ sources are not laid out consistently. Some lines run past the column limit, the brace and case indentation varies, and includes are out of order. Bring the code in line with the project's clang-format style so that later changes produce diffs of real edits, not whitespace noise.

In DecodeFile, the TPixelLayout built from FormatLayout keeps the call on the same line as the declaration and aligns its arguments under the opening parenthesis. That layout is not what the configured formatter produces at its column limit. The other sources drift the same way. Case labels sit flush with the switch, short single-statement loops are folded onto one line, one short constexpr function spans three lines, and an include is out of alphabetical order. The cause is probably plain hand-formatting that was never run through clang-format.

I'll run the formatter over the tree and accept its output rather than adjust each spot by hand, since hand edits would drift again. This pass must not change behaviour. The ternary that chooses pf8bit or pf24bit, and the casts of info.output_width and output_height, stay exactly as they are. The existing tests should pass unchanged. A format check in CI would keep the tree in this state.